The test helper for drinking a potion does not reliably drink the potion it names. When the player already carries other potions, the chooser may land on one of those instead, so spell and potion tests can check the wrong effect. Drinking a named potion should always drink exactly that one.

Today `Drink(type)` gives the named potion, opens the potion chooser through `Play().Actions().OpenPotions()` and sends `SStateGame::kDrink`. The chooser opens on its first row, so the potion drunk is whatever sits there. If the player already carries potions, from the start kit or an earlier step, that row may hold a different potion than the one just given. The test then quietly drinks the wrong thing.

I could move the chooser's cursor to the right row, but that ties the helper to how the chooser orders its rows. It is simpler to make the named potion the only one carried. Before giving it, I walk the pack from `Count() - 1` down to 0 and call `RemoveOwnedItem` on every item whose `m_type->m_class` is `kItemPotion`. Going backwards keeps the indices valid while items are taken out. Items of other classes stay where they are. I still need to check that `RemoveOwnedItem` copes with any state those potions hold. The helper needs the headers that give `kItemPotion`, the pack list and `SPlayer`. A test should pin down that, with another potion already in the pack, `Drink` applies the named potion's effect.